Screen readers and other assistive technology can't use the squishy pet today. It has no button role and no press action, so a user without a pointer can't make the pet squash. The pet should appear as a single button, named by whatever owns it, whose Press does exactly what a click in the pet's middle does. That means the same squash round, the same particles, and the same signals in the same order.

Right now SquishyPet only reacts to the mouse. mousePressEvent turns the pointer position into a cell with SquishyPetGeometry::pressedCell, calls m_timeline->press with it, and emits pressBegan. The release path later ends the press, and that probably emits dragEnded through finishPress. Nothing tells assistive technology what the widget is. I'll make SquishyPet an AccessibleControl, the same as RoundedTextButton, and adopt it in the constructor. It reports the Button role and offers only the press action. Because the owner names it, the pet won't need any accessible children.

doAccessibleAction should copy a real click instead of shortcutting it. First it calls finishPress, so any press already in progress ends cleanly. Then it presses at the square's centre, taken relative to m_geometry.square()'s top-left, just as a pointer press is. Next it emits pressBegan and then finishes the press. A slot connected to pressBegan might delete the pet, so I keep a QPointer and only call finishPress if the pet still exists. The source file's includes for PixelLayer and SpriteTables move to their pixel/ paths. The test should check that the role is Button, that the name is the owner's, and that there are no children. After Press it should see "began" and then "ended", timeline round 1, not pressing, and exactly one particle burst.